The show-bill window and the pay-bill window each build the same side panel next to the bill grid: room type, room name, bill number and start time, then a "合并帐单:" label over a grid of merged bills, all at a fixed width. The two copies are maintained separately and can drift apart, and in fact they already build their fields with different helpers. Both windows should get one shared panel definition so they look and behave the same. The only intended difference is the bill-number caption: "帐单号：" in the show window and "帐单流水号：" in the pay window.

Right now TfrmShowBill's constructor and TfrmPayBill::buildControls contain nearly identical blocks. Each creates a QGroupBox with a QGridLayout and adds four line edits named edtRoomType, edtRoomName, edtBillId and edtStartTime. Each lays out caption labels from a pair loop, adds lblMerged and SGMerged (with stretch columns) spanning two columns, stretches the last row and fixes the width at 300. One difference is the bill caption. The other is that the show window creates its edits with shownField, while the pay window uses readOnlyField. I need to check what shownField does that readOnlyField doesn't before I settle on readOnlyField for both, so the show window's fields don't quietly change behavior.

I'll move the construction into a free function next to markMergedRowsRed and addBillTotals, which both windows already share. It takes the parent and the bill caption, and returns a small struct holding the box and every widget pointer. Each window then copies the pointers into its existing members (m_roomType, m_mergedGrid and so on) and adds the box to its middle layout. Members and object names stay the same, so code that looks these widgets up should keep working. I prefer a returned struct to a QGroupBox subclass because it needs no moc and no new class, and it leaves both windows' member sets untouched. The captions become QStrings, since one of them is now a parameter, so the fromUtf8 conversion goes away.

The header needs a forward declaration of QGroupBox. A test should open both windows and check that the panel widgets exist by object name with the right captions. It should also check the 300 width, and confirm the show window's fields still behave as they did before.